Tests that tap a fader or slider expect a single step up or down, for example on band 31 of the 31-band view. On a slow or busy machine the slider's long-press timer can fire before the release, so the tap acts as a hold and the test fails. These tap tests should pass every time, whatever the timing.

Right now lastFaderWritesItsGain calls touch::tap on fader(31) at a point above the handle. It then checks that eq().gain[30] matches the fader's value and that the frequency and q (44) are unchanged. A CS_Slider probably starts a long-press timer on press, and touch::tap sends the press and release as real events. If the event loop stalls long enough, that timer runs out before the release. The slider then does its hold behaviour instead of a single step. The gain check passes or fails depending on timing, not on the code under test.

I don't want to raise the long-press interval for tests or add sleeps. Either would still race, just less often. A better fix is to take the slider's own long-press timer, via touch::longPressTimer from hold_timer.h, and keep it from firing while touch::tapHeldOff sends the tap. Then the test always sees a plain tap. The same problem probably affects the 15-band test and the dynamics panels' handle taps, so those tap calls need the same change. The assertions stay as they are: the written gain equals the fader value, and frequency and q do not change.